The board's snapshot of the whole line can grow large, and today every reader gets its own full copy of it. Each call to the stations API builds and copies the JSON again. Each live events page keeps its own copy of the snapshot frame for as long as it stays connected, which can be hours. With many pages open, memory grows with the number of viewers times the snapshot size.

Readers should share one snapshot until the board changes. Large answers should go out in bounded pieces, and an open page should not keep the snapshot once it has been sent. What pages receive must stay byte-for-byte the same.

Today `/api/stations` calls `set_content(m_service.Snapshot())`, so every request makes the snapshot string and copies it into the response. `/events` asks `OpenStream` to fill a `std::string first`, prepends `"retry: 3000\n\n"`, and captures `first` by value in the chunked provider lambda. At offset 0 the lambda writes the whole frame in one go. Later calls ignore `first`, but the capture lives as long as the stream does. So each open page holds a private copy of the full snapshot for the whole life of the connection.

On the service side I am turning `Snapshot()` into a `std::shared_ptr<const std::string>` that is cached in `m_snapshot` and made again only after the board changes. `OpenStream` will hand back that same pointer instead of a framed string. One option is to keep `OpenStream` returning a ready-made frame, just shared. That would mean caching a second, framed copy of the same JSON. Instead I let the server wrap the shared JSON itself: a static head `"retry: 3000\n\nevent: snapshot\ndata: "`, then the JSON, then `"\n\n"`. Both endpoints then read one string. This only produces a valid single-data-line event if the snapshot JSON contains no raw newline. The hostile-station test already expects each event to be one data line, so that assumption holds.

For `/api/stations` I switch to `set_content_provider` with the known size. The lambda captures the shared pointer, so the string stays alive even if the board changes mid-response. It writes `min(length, kSlice, size - offset)` from the shared data, with `kSlice` at 64 KiB. Nothing is copied per request beyond what httplib does with each slice.

For `/events` the provider's `offset` counts bytes already written, so the frame's total size is head + snapshot + 2. While `offset` is below that, I map it back to a snapshot position. At offset 0 that position is 0 and the piece starts with the head. After that the position is `offset - kHead.size()`. I append up to `kSlice` bytes, and add `"\n\n"` when the slice reaches the snapshot's end. The piece string is therefore bounded by head + 64 KiB + 2, never the whole snapshot. Because `offset` only grows, I can `reset()` the captured pointer once the frame is past, so the lambda becomes `mutable`. The stream then drops its hold on an old snapshot. An empty snapshot still works: the first piece is the head plus the terminator. The `Take` loop after the snapshot keeps its behaviour: `End` ends the stream, `Quiet` sends the keep-alive comment, and `Frames` writes the frames.

Other pieces must change with this. The service header needs the new `Snapshot`, `SnapshotLocked` and `OpenStream` signatures, plus the cached member. Its change points will need a look to make sure every change clears the cache. Tests that parsed `board->Snapshot()` now need to dereference it. The service test should build the expected first frame from the returned snapshot, since `OpenStream` no longer hands back a frame. The event hub is also gaining keyed replacement of stale frames. The never-reading-page test should therefore publish distinct stations, so that its 8 MB really piles up.

Tests should pin down three things. The `/api/stations` body must equal `*board->Snapshot()`, including for a snapshot larger than 64 KiB so the slicing is exercised. A page's stream must begin with the retry line followed by exactly the snapshot event, intact across slice boundaries, and then carry the later events as before. Two reads of `Snapshot()` with no change in between should return the same pointer.